Startup under Wine is slow, partly because the button tooltip is wired in by subclassing each button. That subclassing puts a property lookup, which is a trip to the window server, in front of every message the button receives. I want that cost gone. Tooltips must still appear after their delay while the pointer rests on a button, and a test should prove that they do.

Right now SetButtonTooltip registers the button as a tool with TTF_IDISHWND | TTF_SUBCLASS, so the tooltip control subclasses the button to watch its mouse messages. Subclassing means a property lookup on every message the button gets, and under Wine each lookup is a server trip. The button already has its own window procedure, HandleMessage, so it can forward mouse traffic itself. For any message from WM_MOUSEFIRST through WM_MOUSELAST, when a tooltipWindow exists, I build a MSG with GetMessageTime and GetMessagePos and send TTM_RELAYEVENT. Then I drop TTF_SUBCLASS and keep TTF_IDISHWND, so the tool still covers the whole button at any size. The relay has to run before the switch so that no handler can swallow the message first.

The risk is that the relay quietly breaks tooltips and nothing notices, so I'm adding a test. It creates a button, sets a tooltip and takes the tooltip window from the button's state. The tooltip checks what actually lies under the pointer, so the test puts the parent window topmost, away from windows of tests running alongside, and moves the cursor to the button's centre. It then sends WM_MOUSEMOVE to the button and pumps messages for up to 3000 ms. It expects the tooltip to become visible, which pins down that a relayed mouse move alone is enough.